While the game is halted (buffering for more data, waiting at a data boundary, waiting for a fresh live edge, or running out a /syncdown), commands the viewer types get no reply until the halt is over. A long halt can leave /pause, speed changes, a jump or another /syncdown unanswered for a long time. Each command should be answered as soon as it arrives, even during a halt. What it changes in play should take effect once the halt ends, with speed, pause state and game time staying consistent. A viewer who floods the chat must not be able to slow the halt's pace.

At present a halt is just a loop of HaltTick calls. HaltGame runs them for a fixed time. Buffer loops on HaltGame until enough data arrives, and AwaitFreshEdge has its own tick loop. HaltTick pumps the game connection so the game keeps getting empty slots, but nothing reads the viewer's chat lines, so they sit in the connection's buffer until play resumes. /syncdown calls HaltGame directly and follows on at once. Nothing in the feed records that a halt is in progress, so a command handled during one would act as if play were running.

I want HaltTick to answer lines as they come. I will take chat-to-host packets from the connection, at most 16 per tick (kLinesPerHaltTick), and pass each one to the commands' held-packet handler. The cap is what stops a flood from stretching a halt period. Taking the lines needs a way to pull only kChatToHost packets out of the buffer past the packet handed out last, leaving the keepalives that in-flight slots still owe unread. DropUnwanted already compacts the buffer that way, so I will move its walk into a shared RemoveBuffered with a predicate and use it for both.

Answering a command is not enough: its effect has to wait. The feed already defers the speed level while paused or holding (m_levelAfterPause, read by ShownLevel and set by SetSpeed). So I will add a halt counter and fold it into a Held() check covering paused, holding and halted. A speed chosen mid-halt is then stored rather than applied. Pause stops shifting to normal speed when the game is already held. The raw speed shift moves out of SetSpeed into ShiftSpeed so the end of a halt can apply the level even though the request came in while held.

I will wrap every halt (Buffer, WaitAtBoundary, AwaitFreshEdge, a plain /syncdown) in one Halt helper. It records the shown level on entry if nothing else holds the game, and runs the body. It then runs out any remaining /syncdown time and decrements the counter. The counter matters because halts can nest: a /syncdown typed inside a buffering halt must not start a second halt. It only extends the current one through m_haltUntilMs, which HaltGame honours, so only the outermost halt restores anything. On exit there are three cases. If a hold such as HoldForDelay is still active, that hold applies the level when it ends. If the viewer paused during the halt, the game drops to normal speed and Halt returns kSpeedChanged. Otherwise the stored level is applied if it differs from what is shown. A fast-forward typed during a halt is stored in m_jumpAfterHalt instead of reading a keepalive that no slot owes. Play checks for it before the delay check, and HoldForDelay's condition lets it break that hold.

Elsewhere, the commands' FastForward has to defer when the feed is halted. SyncDown has to call HaltFor and end its step when the result is kSpeedChanged. Reset has to clear the counter, the halt deadline and any pending jump. In Buffer, the "Game resumed.." chat should be skipped only when the session ends; a speed change during the halt should still announce it.

The tests should run the host on a clock the test controls, so a /syncdown halt lasts as long as the test wants. They should check that the reply to each command arrives while the halt is still running. They should also check what each command does once the halt ends: the level after a speed change, normal speed after /pause, the jump after a fast-forward, the extended length after a nested /syncdown. Throughout, the usual rules must still hold: the game is never left without a slot and game time never goes backwards.